Two source files each carry their own private copy of the helper that finds the tab widget and tab index for a page. The copies have already drifted: only one guards against a null page. There should be one shared helper, with the null check, that both files use.

Right now this file has its own anonymous-namespace TabOfPage. It takes the page's parent, checks that the parent is a QStackedWidget whose parent is a QTabWidget, and returns that tab widget when indexOf finds the page. The apply-tables file has the same function, but without the `if (!page)` guard, so passing it a null page would dereference null. Keeping two copies like this invites more drift. I'm moving the apply-tables copy out of the anonymous namespace in the apply-tables source, adding the `if (!page)` guard, and declaring it in uApplyTables.h with a comment. Then this file includes that header and drops its local copy and the QStackedWidget include it no longer needs. The other file keeps its own QStackedWidget include.

Behaviour here stays the same, because the shared version matches the local one line for line. A test should check three cases. A null page returns null. A widget that isn't a tab page returns null and leaves the index alone. A real tab page returns its tab widget and the correct index. I'll also probably need to confirm this file links against the apply-tables unit.